When a table is opened on the console board, staff cannot tell which dishes the kitchen has already finished. A kitchen screen can mark a ticket done, but that never reaches the table's dish list. Each dish whose kitchen ticket a screen has marked done should show as served (已上菜) in the table details. Hurry tickets count too. Front-of-house can then see what is still outstanding without asking the kitchen.

Today, clicking a table on the board (ListViewClick) fills the details model with the table's dishes from 店内消费记录, and column 1 (口味) can be edited and writes back. Nothing in that view looks at kitchen tickets. A ticket marked done through markDone therefore leaves the dish looking exactly like one nobody has cooked. Tickets already carry the consumption row ID on each dish (rowId). That lets me ask, per table, which rows belong to a ticket that is done. Hurry tickets carry the same rowId, so finishing a hurry card should count just as finishing the order card does. I'll want a kitchen-side query for that set and a check of it in the hurry test as well. I'll show the state as a tooltip on column 0 rather than adding a column. That keeps the existing columns, and the flavour editing that depends on them, unchanged.

The edge cases are these. A dish with a ticket still open must show nothing. Other dishes on the same table with no done ticket must stay blank. The mark only appears when the table is shown again, so the test re-clicks. In the board test I'll record a 厨房 ticket for 宫保鸡丁 and re-show the table to see an empty tooltip. Then I'll mark the ticket done, re-show, and expect 已上菜 on row 0 while row 1 stays empty.